Connecting to a network printer always fills in the one global port session and always waits a fixed time to connect. That prevents keeping several ports open at once and stops a host from choosing how long a connect may take. The TCP write bound is also a hard-coded 20 seconds on Linux and 20 on Windows, each kept separately. The connect should fill in the port it is given, honour a caller-chosen connect time, and take its write bound from one shared timing setting.

Today ConnectNetworkPrinter takes only the address. It sets its deadline as MonotonicMs() plus kConnectTimeoutMs and writes the new fd and kPortNetwork straight into the global portSession. It also sets TCP_USER_TIMEOUT from a literal 20000 that has to match the Windows file's separate 20-second TCP_MAXRT. The rest of the port layer is moving to explicit sessions: ReadDevice and OpenPortByName now take a PortSession and timing arguments. So I'll pass the PortSession pointer and a connectMs in here as well, and write the handle and kind through that pointer. I'll use connectMs for the deadline across all resolved addresses. The header now comes from interface/timing.h, and kUserTimeoutMs becomes kNetworkSilenceMs. The Windows side divides the same constant by 1000, so it needs to be a whole number of seconds to stay in step.

The socket option still takes a pointer to an unsigned, so kUserTimeoutMs stays an unsigned const, just initialised from the shared value. A connectMs of zero or less gives a deadline that has already passed. How the address loop handles that needs a look, so that it fails with ETIMEDOUT rather than blocking. OpenNetworkPrinter, the network header and every caller have to pass the session and connect time through. A test should check three things. A connect to an unreachable address returns within roughly the connectMs given. A successful connect sets portHandle and portKind only on the session passed in, leaving any other session untouched. The TCP_USER_TIMEOUT read back equals the shared silence bound.